The test helper that runs a program and sends it a stop signal has a race. It sends the signal the moment the watched-for text shows up on standard error. It cannot hold off for a set delay. If the signal arrives before the program has installed its stop handlers, the default action kills the program, and the test reports a crash instead of a clean stop. We want to be able to wait a given time after start before signalling. We also want a signal that lands early to be held until the program can handle it, so that tests probing early shutdown pass reliably.

Today RunProgram spawns the child with posix_spawn and no attributes, then loops. Each pass checks whether run.Stderr contains signalWhen and, if so, calls kill once. It then polls the stderr pipe until the overall deadline. There are two problems. Nothing stops the signal from arriving during the window before the application installs OnStopSignal, where SIGINT or SIGTERM simply terminates the process. And there is no way to say "signal only after N ms", which I want for probing shutdown at different points of startup, for instance while the first form is still being built.

I'll add a signalDelayMs parameter, defaulting to 0 so existing callers keep their current behaviour. I'll take a timestamp just before posix_spawn and compute signalAt from it. The kill condition then needs both that time and the text. Sleeping before polling is the wrong approach, because stderr has to keep draining and the deadline still applies. Instead, while the signal is pending and signalAt hasn't come, I'll cap the poll timeout at the milliseconds left until signalAt, plus one. The plus one keeps truncation from waking us a hair early and spinning. I read now once per pass and reuse it for the deadline, and left stops being const.

For the early-arrival race I'll spawn the child with the chosen signal blocked, using posix_spawnattr_setsigmask with the POSIX_SPAWN_SETSIGMASK flag, and only when signal is nonzero. A signal sent too early then stays pending rather than killing the process. The other half is on the application side. The StopSignals setup has to unblock SIGINT, SIGTERM and SIGHUP with pthread_sigmask once the handlers are installed, and that setup should move earlier, into an Initialize step, so it covers form creation too. The handler's close path has to fall back to the first form when MainForm isn't set yet. Otherwise an early stop would just call Terminate. The header comment has to describe the delay and the blocked start. The attributes need destroying after the spawn.

Tests should send the signal both with a zero delay and with a delay that lands during startup, and expect a clean stop, with no crash and exit code 0, in each case. A program that never unblocks the signal should run into the timeout instead of dying.